The structure benchmark's "fresh read / shell" ratio is unfair to the read. The engine shell's time is measured from outside its process, so it includes the shell starting and exiting. The fresh read is timed inside a process that is already running. On a small catalogue the shell's start makes up much of its figure, which makes the read look better or worse than it really is. All times are also whole milliseconds, so small figures lose precision. The shell's figure should exclude its own start and exit, that overhead should be reported, and times should carry fractions of a millisecond.

Today RunShell times the sqlite3 or psql child with a QElapsedTimer and returns t.elapsed() as a qint64 in milliseconds. BareCatalogueMs keeps the smallest of its runs. Run twice, the first run warms the caches. The fresh read in LoadOnly starts its timer inside a process that has already started, and it reports ms as an integer. The "fresh read / shell" ratio therefore sets an in-process figure against one that includes process creation, the shell's own initialisation and its exit. When the catalogue queries take only a few milliseconds, that overhead is a large share of the shell's time, and the ratio tells us little. Whole-millisecond integers add further rounding error at that scale.

The fix I want is to measure the shell's start and exit by themselves and subtract that from the shell figure. I measure it by starting the same program without any work on the database. For SQLite that is sqlite3 on ":memory:" with nothing on stdin, which makes it start and exit at once. For PostgreSQL it is psql with --version. I take the minimum of five runs, which mirrors the minimum-of-runs approach BareCatalogueMs already uses and filters out scheduler noise. One could instead time the shell's internals, for example with .timer in sqlite3 or \timing in psql. But that needs engine-specific parsing of the output, and psql's timing covers only the server round trip, not the client. Subtracting a measured baseline keeps the one code path both engines already share. psql --version does not connect, so the baseline leaves out connection setup. I accept that, because the fresh read connects too, so connecting is fair to count on both sides.

For precision, TShell gains a floating-point millisecond field that I fill from nsecsElapsed(). The integer ms is kept and derived from the same nanosecond reading, so existing users of ms stay consistent. BareCatalogueMs takes the start figure and returns a double, clamped at zero with std::max, because noise can make the subtraction go negative on a tiny database. LoadOnly prints its elapsed time with three decimals. The parent side reads that field with toDouble instead of toLong, so TRun's ms becomes a double while cpuMs and peakKb stay integers.

ShellStartMs runs once per target, before the one-off catalogue line, and the same value is used in every round. Re-measuring it each round would add noise and time for little gain. The summary line reports both the net figure and the start overhead, so a reader can rebuild the raw time. The round printouts for shell, fresh read and LoadStructure move to one decimal. The elapsed-time ratios no longer need double() casts around integer operands. The header comment also has to say that the fresh read and the load are timed inside their processes while the shell is timed from outside, less its start.

There is one edge case to watch. The loop breaks if shell <= 0. With the clamp, a very fast catalogue query on a small SQLite file could leave a net shell time of exactly zero and cut the rounds short. That is still better than dividing by zero, and the printed round count would show it. CPU time stays in whole milliseconds, because CpuMs is unchanged.

This is a benchmark, so there is no unit test as such. A run should confirm three things. The shell's start overhead is printed and is positive. The net shell time is never negative. The LoadOnly output line still splits into the fields the parent expects, with field 0 now a decimal number.